The sources follow no single layout. Some function bodies open their brace on a line of their own, and long signatures and calls run past a reasonable width. Standard headers such as <cmath>, <optional> and <functional> sit in varying positions among the Qt includes. This makes diffs noisy and reviews slower. I want the whole codebase in one consistent, mechanically enforceable style, with no change to behaviour.

Right now the free functions in this report-list helper file, CleanUpperText, AutoSizeGridColumns, LV_AutoSizeColumn, ColorListRow and AlternateBackground, each put the opening brace on its own line after the signature. The file also includes <cmath> after the Qt headers. Other parts of the project mix conventions in the same way. Some constructors end their initializer lists with a separate brace line. Some lines, like the modifier mask in frmLogin::eventFilter and the drawLine calls in drawPicture, run very long. Include order varies: sometimes Qt comes first, sometimes the standard library does.

The cleanest fix is to apply one formatter configuration across the tree rather than hand-edit files. Under that configuration, braces attach to the signature. Long argument lists wrap at a fixed column. Initializer lists break one member per line with a leading comma. Includes are sorted case-insensitively, so <cmath>, <functional> and <optional> land ahead of the Q-prefixed headers while <vector> stays after <QString>. Template headers join the signature line. I prefer a tool-driven pass over selective manual edits because the result is reproducible and can probably be checked in CI later. It also means every touched file, not just this one, changes in the same pass.

The main risk is reordering includes. Moving <cmath> ahead of Qt headers should be harmless, but any header that silently depends on an earlier include would break, so I need a full build. Beyond compiling cleanly, the check that matters is that no token changes, only whitespace and include order. The existing tests should pass unchanged.